Today the main window and the label windows reach the window layer's display object just to show other windows modally. The keypad program uses its own callback for the same job, and its colour window has no way to close itself. Showing and closing windows modally should go through one common window-layer interface in both programs, separate from printing and picture measurement.

Right now MainWindow::showModal forwards to display_->showModal, and Printlabels1Click pulls the display from LabelWindows to show the button or panel label form. So the display interface carries two jobs: printing and measuring pictures, and showing windows. The keypad main window does the same through a bare std::function called showModal. I want a single form::ModalWindows that the window layer hands over, shared by both programs. It should also close windows, which the keypad colour window needs. I would rather not leave showModal on the display, because that keeps two overlapping paths.

In this header, MainWindow gets setModalWindows and modalWindows plus a nullptr-initialised member. The setter has to pass the pointer down to LabelWindows, which hands it on to ButtonLabelWindow and PanelLabelWindow. With a nullptr, nothing shows, as before. The keypad's colours_.close calls closeModal. Tests should check that the label menu command and showModal reach the ModalWindows and do nothing when it is unset. Any window-layer code that still sets the old keypad showModal callback needs a look.